Station sign naming decodes UTF-8 with its own private routine, separate from the decoder that the text-encoding code already uses internally. The two agree on well-formed text but handle broken input differently. For example, a multi-byte sequence cut short at the end of the string is consumed in different amounts. Having two decoders means two places to keep correct. The sign file names and descriptions should decode station names exactly as the encoding layer does, using one shared decoder.

In the encoding code, a UTF-8 decoder sits in an anonymous namespace and feeds ToUtf8, FromUtf8 and their relatives. The sign-naming code has its own NextCodePoint, which returns char32_t. SignBaseName and SignDescriptionName walk the station name with it. SignDescriptionName also uses a small CodePointUtf8 helper to slice out the bytes of one code point before passing them to Utf8ToAnsi. The two decoders differ at the edges. NextCodePoint checks up front whether the sequence fits (i + extra > size) and, if not, returns U+FFFD having moved past only the lead byte. The encoding decoder instead reads continuation bytes until it runs out or meets a non-continuation byte, so it can move past several bytes before giving U+FFFD. They also classify lead bytes from 0xF8 up differently.

I want one decoder, and I want the encoding one, because Utf8ToAnsi already relies on it. That way the slice handed to Utf8ToAnsi is cut by the same rules Utf8ToAnsi decodes with. I'll move NextUtf8 out of the anonymous namespace and declare it in the encoding header, which then needs cstdint. On the sign side I'll delete NextCodePoint and CodePointUtf8. Portable and its TRun table switch to std::uint32_t so no conversions are needed. The slice becomes a string_view substr of the station name.

The visible effect is on truncated input. A name ending in a cut-off sequence may now give a single "_" where it used to give more than one. Tests should cover that tail case and a stray continuation byte. They should also check that a literal '?' in a name stays '?' while an unmappable letter becomes "_". Finally, they should call NextUtf8 directly to confirm how far it advances i.